GCC 12 rejects or warns on the alias-string construction in TPgCompany::WriteFiles. It reports a false overlapping-memory problem when a string literal is concatenated with a temporary std::string. The build should be clean on GCC 12, and the generated alias text must stay the same.

In WriteFiles the alias section is built by starting the chain with a string literal: "[" plus a temporary std::string(AliasName), followed by the dialect, connection string, timeouts and server name. The first operation is operator+(const char*, std::string&&). GCC 12 wrongly reports an overlap between the literal and the temporary in that operation. It is a known false positive, but with warnings treated seriously it breaks or clutters the build. The fix is to make the left operand a std::string from the start, by writing std::string("[") and then appending AliasName directly. Every later + is then std::string plus something, and the problem pattern is gone.

I prefer this to suppressing the warning with a pragma or a compiler flag. A pragma would hide real diagnostics nearby, and a flag would hide them project-wide. The bytes produced do not change. The other literal-first concatenations in this file may also need a look. A test should confirm that the alias text is identical to before, including the leading "[" and the "]\nDRIVER=ODBC" that follows AliasName.